The hard-drag test only yanks the grabbed sphere across the window in a single tick. No person can move a mouse that fast, so the test never covers drags at realistic speeds. It also never checks whether the game keeps the mouse sphere from following the pointer during a real drag. I want the same grabs played at a person's fastest pace across the window, with the one-tick yanks kept as a stress case. I also want a slow lift of the far edge next to its pinned corner. A drag made at hand speed must never hold the sphere back from the point under the mouse, and the test should fail if it does.

Today `play` finds the sphere to grab, moves the mouse onto it, and presses at `tick + 1`. At `tick + 2` it teleports the mouse to `toX, toY`, then releases after `kHoldTicks` and runs `kSettleTicks` more. For each tick it counts ball crossings through the sheet and the widest cell side, and returns "crossings tangled widest". The test asserts there are no crossings and no tangled cells. Every entry in `kDrags` is therefore a one-tick jump. That is a fine torture case, but it says nothing about a drag a player could actually make.

Holding back during a drag matters here. When the mouse sphere gets kept from the point under the pointer, the game feels unresponsive. I expect the input handler to count these held-back steps, through `getDragSteps` and `getHeldBackDragSteps`, which the play-timeline tool and the playthrough test also read. This test should report that count too. A hand-speed drag must come out at zero, while a one-tick jump may legitimately be held back, so the assertion has to depend on the drag's speed.

I'll add a `moveTicks` field to `HardDrag` and move the mouse in a straight line. Step k of `moveTicks` goes to `x + (toX - x) * k / moveTicks`, and the same for y. The last step then lands exactly on the target, and `moveTicks == 1` reproduces today's single jump at `tick + 2`. The release tick becomes `tick + 1 + moveTicks + kHoldTicks`, which I compute once. The run length and the release both use it, so the hold still lasts five seconds after the mouse arrives. I prefer this to a second test suite or a separate speed table. One parameterised list keeps the crossing and tangling checks identical for every speed. Each failure message names the case, and I prefix the one-tick ones with "jump:".

The six grabs are duplicated: once at `kFastestTicks`, which is 10 ticks, and once at 1 tick. I'm also adding a slow lift. It grabs the sphere at row offset -11 and column offset 12, which should be row 0, column 25 beside the pinned corner. It moves to (156, 10) over 150 ticks. Per the comment, that lifts the edge 150 pixels in 150 ticks. It's the gentlest drag possible, and nothing there should ever be held back.

Edge cases. Integer division truncates toward zero for negative deltas, which only nudges the intermediate points and never the final one. An offset near a pinned edge has to land inside the grid, and that still needs a check against how the grab point is found. The result text gains a fourth field printed with `%lu`. I need to confirm `getHeldBackDragSteps` returns `unsigned long`, or the format string will be wrong. The 64-byte buffer still fits the four numbers. The parse reads `heldBack` as `unsigned long`, and `ASSERT_TRUE(in)` will catch a missing field. The file needs `game/play/InputHandler.h` so that `driver.getInput()` has a complete type.

The test should pin down two things. Every drag, at any speed, still gives zero crossings and zero tangled cells. Any drag with `moveTicks` at least `kFastestTicks` reports zero held-back steps. Under that condition the slow lift is checked and the jumps are exempt. I'll also print the held-back count alongside the widest cell side, so the jumps' values are visible without asserting on them.